The comment bounding the error of the arctangent polynomial says "all of them were checked", without saying against what or when. A reader can't tell how the 2.8e-5 bound was established. The comment should state what the polynomial was checked against and when, so the claim can be trusted or redone.

The error budget comment near GradCheckedRow lists per-step bounds. One item says the polynomial p for K atan(s) is within 2.8e-5 of the true value for every float |s| up to 1.001 tan(pi / 8). It ends with "(all of them were checked)". That wording leaves open what reference the floats were compared to. It also suggests some check may run now, which I can't confirm from this file. The honest statement is that each float in that range was compared against a long double arctangent, and that this happened when the coefficients were chosen.

I'm only rewording the parenthetical. The numbers, the range and the rest of the budget stay the same. I'm not adding an exhaustive check to the tests here. If there is an existing test that claims to sweep these floats, it still needs a look so that it agrees with the new wording. No behaviour changes, so nothing new needs pinning down in tests.